The simulated board has no modem. The daemon is about to gain a SIM5320 module that needs a PPP link, interface state and an NTP segment key from the board. The simulator offers none of these, and it has no serial port for the module either. So the daemon cannot run against the simulator once the modem arrives.

The simulated board should present the modem just as the real board does. That means a "/dev/ttyUSB2" port and a modem link the daemon can use, so the modem screen and its tests work in the sandbox.

Today SimPlatform builds its serial ports when it is constructed. There is a pty for the SCADA slave on "/dev/ttyS1". The drive bus on "/dev/ttyS2" is either a pty or a line inside the process. The platform also holds a framebuffer, SPI and an RS-485 object. The Platform interface is gaining a pure virtual modemLink(), so SimPlatform must override it or it will not compile. I'll add a SimModemLink member, built from root() so its state stays inside the sandbox. It is returned as ModemLink& through the override. A second accessor, simModemLink(), exposes the concrete type so the session can create the NTP segment and wire up the sim modem commands. That mirrors rs485()/simRs485(). I'll declare modemLink_ after rs485_, because constructor initialisers follow declaration order and it only needs root().

The modem's "/dev/ttyUSB2" becomes another pty in serialLines_, so serialLine("/dev/ttyUSB2") finds it. The constructor comment should name the new port. The session should skip the modem when the pty has no far end, and also on the virtual clock. A test should check that serialLine returns a line for "/dev/ttyUSB2", and that modemLink() and simModemLink() refer to the same object.